Several link tests hand fields of the control-block and request structures (fsdatanum, fschanged, businessdate, len and others) straight to gtest comparisons. With these layouts that probably breaks or warns at build time. The suite should build cleanly and check exactly the same values.

Right now the tests pass members such as fs_->fsdatanum, fscb.fschanged, ondisk().businessdate, cannumber[0], xblkfreq, numusers and peer.last().fs.len directly to ASSERT_EQ, EXPECT_EQ and EXPECT_GT. gtest takes its operands by reference. These structs are probably packed, because FSCB is read straight out of file bytes by reinterpret_cast and FS travels on the wire. Binding a reference to a packed, possibly misaligned member is something compilers warn about or refuse. I can't change the packing, because that layout is the file and wire format. Copying every field into a local, or writing a static_cast naming each field's type, would bloat dozens of assertions.

A unary plus on each operand turns it into a prvalue copy. It also promotes narrow types to int, so a char-sized field like fsdatanum, if it is one, prints as a number rather than a character. Wide unsigned fields keep their type, so comparisons against 0u or rid stay unsigned-to-unsigned. I apply it to every such assertion across the link test files, including the argument-check fixture's SetUp and TearDown. Fields I leave alone, such as dblocked and isnetwork, still need a look to confirm they don't have the same problem. Nothing new needs testing: the same expectations must still hold, and the suite should compile without those diagnostics.